The decode tests load transport-stream clips (the B-frames-with-audio recipes) through their own copy of the demultiplexing loop. That loop feeds the file in fixed chunks against a hand-advanced clock. So the tests can drift from how recordings are actually turned into access units, and the same logic lives in two places. I want these clips to go through the same path a real recording takes. I also want to drop the stand-alone plain H.264 stream case, which repeats coverage the size-change case already gives. The test list should stay lean and the tests should check production behaviour.

Today `unitsOf` has two branches. Raw clips come from `test::readAccessUnits`, with pts stepped by 3000 and `completedAt` by one millisecond counted up from `first`. Transport-stream clips, picked by `recipe.bFramesWithAudio`, build a `TsDemuxer` on a `ManualClock`. The loop advances that clock by `kMillisecond`, then feeds 7 × 188 bytes at a time and collects every unit it emits. That is a private copy of what turning a recording into units already does. Its timing (1 ms per message) is a test-only convention that nothing else shares.

I'll send the transport-stream branch through `unitsOfRecording(test::readFile(path), nullptr)` and keep the raw branch as it is. The shared function is the path recordings actually use, so the tests now follow production instead of a copy that can drift. I'll shorten the comment too, since the 1 ms-per-message detail no longer belongs to this file. What the `nullptr` argument means still needs a look. It is probably an optional sink or clock. I also need to check whether `completedAt` values from the shared path differ from the old per-chunk clock. Any test that compares completion times on these clips would feel that, and so might ordering assumptions around B-frames with audio.

Separately, I'm dropping `{"H264", {kH264}}` from `kStreams`. A plain H.264 stream is probably already the first leg of the size-change case, so running it alone again adds time without coverage. I'll note that in the comment above the table. The remaining HEVC, Main10 and High10 cases keep their odd, not-whole-block sizes. The tests should still show that transport-stream clips decode to the same frames ffmpeg produces. They should also show that the size-change case keeps a plain H.264 leg first, so that coverage isn't lost.